The simulated board ignores whatever the loader writes. After a parameter restore, a write that covers the whole EEPROM and ends in "#@", the next dump still serves the old bytes. A restore tool therefore cannot be tested end to end. A complete EEPROM write should replace the board's EEPROM. Firmware updates, partial writes and failed writes should leave it unchanged. Stuck bytes should keep their old values.

Right now, answer_loader_line only checks each record with check_record and replies. The data is discarded, so config_.eeprom never changes. I'll stage the data records while the loader runs and commit them only when the reply is "#@". Writing straight into config_.eeprom is not an option, because a firmware update or an aborted upload would then corrupt the parameters. The staging buffer, a per-byte "written" mask and an outside flag are reset in start_loader. A record that runs past the EEPROM size marks the whole session as not an EEPROM write. The session commits only if every byte was written and nothing fell outside. Stuck addresses from the faults keep their old values. The commit emits "eeprom-written".

The record parser has to expose the address and data bytes, so I'll split check_record's decoding into a helper that it shares with a new accessor. The board also needs a read-only eeprom() getter for tests. The tests should cover several cases. A partial write changes nothing, and neither does a write with an out-of-range record or a bad end record. A full write is kept and served by the next dump. A stuck byte survives while the loader still replies "#@".